Loading a map walks the whole terrain grid twice for normals: once for the cell normals right after the heights are read, and again for the lighting normals after the sun is read. On large maps this slows loading for no reason. Both kinds should be built in a single pass over the grid.

Today ReadMapFile calls ComputeCellNormals right after ComputeMaximumHeight. It reads the textures, material and light, and then calls ComputeLightingNormals. Each of these probably loops over every cell on its own. The cell normals depend only on the heights. The lighting normals also need m_Light, and they go through AdjustLightingNormal for brightness and shade. So a single pass cannot run before ReadLight. It has to run where the lighting pass runs now, after the sun is read, and the earlier cell-normal call goes away. I am adding ComputeNormals, which loops over rows z once and calls the private helpers CellNormalsOfRow(z) and LightingNormalsOfRow(z) for each row.

I still need to check whether the lighting normals read the cell normals of neighbouring rows. If they read the next row, doing both row by row would read stale data. In that case the cell row has to run at least one row ahead of the lighting row, and the boundary rows need care. I am keeping the separate public functions for callers that recompute only one kind, but their other callers still need a look. A test should build a small map with known heights and a known sun, and check that both normal arrays match what the two separate functions produce, including the edge rows.